Key presses in our forms are consumed whether or not anything actually handled them. A key that no control, shortcut, menu or key-preview handler uses should go on to GTK's own key handling. A native control hosted in the form also needs GTK to keep getting its keys.

Today this form's PlatformKeyDown returns nothing, and neither does the window's input path. A disabled form clears the key and returns, a menu shortcut returns, and otherwise the key runs through KeyDown/KeyPress and then fmx::TForm::PlatformKeyDown. Nobody upstream learns whether the key was taken. To pass unused keys on, the answer has to travel back up to WindowInput. So the base class's PlatformKeyDown, deliverKey and WindowInput all become bool, and this override has to follow.

Some cases are taken outright: a disabled form swallows the key, and so does a menu, form or application shortcut. When a hosted native control has the focus, the key counts as used only if the preview stage cleared the key or the character. Otherwise it is unused, so GTK delivers it to that control. When the form itself is the first responder, the answer is whatever the base chain reports, unless preview stopped the key. Tests should check that a modifier alone is not reported as used, that a stopped key is, and that a key arriving while a native control has the focus reaches it.